The settings and tip panels each build their link buttons in their own loop, join their spoken names in a string cached at construction, and the tip panel finds its buttons again by object name to set tab order. The duplication should go: both panels should share one way of creating link buttons and speaking their names, with unchanged output.

Right now SettingPart's constructor loops over `links`, calls make_link_button for each, collects each accessibleName into a QStringList and stores the joined result in links_spoken_. spoken() then prepends "Fünf Links: " and appends the version text. DonatePart does the same thing with a different font size and icon size. It also has to look its buttons up again with findChild by object name to chain setTabOrder, because it never kept the pointers.

I'll keep the buttons themselves. A shared make_link_buttons takes a span of specs and returns the buttons in spec order, so SettingPart's five-element std::array passes straight through. names_of joins the accessible names with ", " when spoken() runs. That drops the cached string, and spoken() picks up any later change to a name. The header needs <span> and <vector>, and both panels swap their QString member for a vector of QPushButton*. SettingPart's header has to change the same way; I'll check it. A test should pin spoken() to exactly the old text: names in the order of `links`, separated by ", ".